When a document is opened and later saved, nothing tells the caller what reading it took. A damaged file that the parser quietly patched, perhaps losing fonts, images or page content, looks the same as a sound one. The caller needs a way to ask how much damage was worked around and how many page objects are gone, through a new `HostGetDocumentRepairsOp` call.

Separately, if the input file is cut short, overwritten or replaced while it is being read or copied, the result can mix two versions without any error. Such a document should fail with a clear "changed while it was being read" reason.

Finally, replacing an existing file must not give the copy that file's mode (or a link target's).

Today `OpenDocument` records only the input's device and inode. `ParseDocument` runs libqpdf with warnings suppressed and may call `RepairPageTree`, and the caller learns nothing about any of it. Small inputs are read whole into `doc->content`. Larger ones stay a `FILE*` that libqpdf reads lazily, including while `WritePending` writes the copy. So a file that changes under us can yield a document that parses, or a copy that reads back cleanly, but is built from pieces of two files or from a truncated tail.

For the change detection, I will also keep the size, `st_mtim` and `st_ctim` from the open-time `stat`. A helper, `InputChangedSinceOpened`, stats the path again and reports a change if the call fails or if the device, inode, size, modification time or change time differ. A rename puts a different inode at the path, truncation changes the size, and an in-place overwrite moves the timestamps. That covers the three cases the test exercises.

I check in two places. After a parse failure, a change is the truer reason, so I raise `kErrorInputChanged` instead of the parse error. In `WritePending`, I check after writing and read-back, and I do it even if those already failed, so the change wins there too. Because the pending file is then reset and not placed, nothing is placed or recorded for that document. I don't check on a successful open, because the large-file case only shows the damage once the objects are actually read during the write. A new error text is registered for the code.

For repairs, libqpdf keeps the warnings it suppresses, so `numWarnings()` gives the damage worked around. A rebuilt page tree adds one more. I detect that by comparing the object id of the catalog's `/Pages` before and after `RepairPageTree`, and store the result in `pageTreeRebuilt`. Lost objects are counted only when there are warnings. I walk every page's `/Contents`, whether a single reference or an array, and the `/Font` and `/XObject` dictionaries of its resources, which may be inherited, hence `QPDFPageObjectHelper::getAttribute`. I collect indirect references that resolve to null into a set, so each object counts once. I iterate with `getDictAsMap` because keys whose value resolves to null are hidden from the key list. The op checks `recordSize`, maps `bad_alloc` to ENOMEM and other exceptions to a damaged-document error, and clamps both counts to 32 bits. The header documents that a large document's count is complete only after saving, since objects load lazily.

The mode handling changes because `InspectTarget` follows links. Carrying over `st_mode` therefore copies whatever the file or the link's target allowed onto our copy. I drop `regularFile` and `mode` from `ExistingTarget`. `Place` loses its `keptMode` parameter and always passes `std::nullopt` to `TryPlace`. Pending files are created with a fixed `kCreationMode` of 0644 less the umask, instead of 0666. `TryPlace` still accepts a mode for other callers, which I should look over.

Tests should pause the run right after it opens the second of three inputs. They should then cut that input short, overwrite its middle, or rename another PDF over it, for both a small input read whole and one larger than the read-whole limit. Each time, that document must fail with the new reason, nothing of it may be placed or recorded, and the other two must be secured. Repairs need a sound file reporting zero warnings, and a damaged one reporting warnings and lost objects. Replacing a file with restrictive or permissive modes should produce the creation mode instead.